The message batch commits only every thousand messages. An index transaction keeps every page it changes in memory until it commits, so a run of large messages can hold a gigabyte or more before the next commit. A transaction should also close once the texts it holds grow large. Memory during indexing should then stay in the tens of megabytes, however big the messages are.

Today MessageBatch counts messages in inTransaction_ and commits when that count reaches kLimit (1000). Nothing measures how big those messages are. Because a transaction keeps its changed pages until the commit, at roughly one to two times the text it indexes, a thousand messages of tens of megabytes each cost tens of gigabytes. The header comment says a transaction's loss and a search's wait are bounded by message count, and memory is not covered at all. I'll add a byte bound beside the count: kByteLimit at 32 MB, and bytesInTransaction_ to total the texts added since the last commit, reset when the count is reset. I'm keeping the count limit rather than replacing it, because many tiny messages still need the thousand-message bound for early-end loss and search wait. The header needs <cstddef> for std::size_t, and the comment should explain the new bound.

Every text counts toward the total: subject, from, to, cc, bcc and body, not just the body. The commit fires once the total reaches the limit, not after it passes it. Each text still goes to the index whole. A test with a counting fake index should pin the boundary: four messages of exactly a quarter of the limit commit twice, four one byte short commit once, and six equal texts per message count the same as one body of the same size.